Today the Zapit import takes its mode as a plain int. ImportStarter::decideMode returns -1 to mean "abort", and any integer can be passed to ImportZapitFiles. Callers can hand in a meaningless mode without the compiler noticing, and "no import" is mixed into the same number. I want the mode to be a proper typed choice, with a separate way to say that no import happens. Every caller, including the fuzz harness and the benchmarks, should keep working.

ZapitImport::ImportZapitFiles currently accepts an int mode and compares it against unscoped constants such as ServicesFile, MyServicesFile, BouquetsFile and the two receiver variants. decideMode overloads that same int: it returns -1 on a database error, on a failed probe query, on a cancel, or on an unknown source, and run checks mode < 0. I'm turning the mode into a scoped enum, ZapitImport::Mode, so that the compiler rejects stray integers. I'm not keeping -1 as a sentinel enumerator, because that would put "abort" back among the real modes. Instead decideMode returns std::optional<Mode> and gives std::nullopt on every path that used to return -1. run then tests the optional and passes *mode on.

With a scoped enum, the unqualified enumerators stop compiling everywhere. The comparisons inside ZapitImport, the benchmark programs and this fuzz harness all need the Mode:: qualification. The harness keeps the same mapping from kind to mode. Any test should pin down that each failure path in decideMode yields no mode and makes run return false.